The PE parser exposes two overloads of ParsePeImage that differ only in whether a relocation visitor is passed. The duplication means two copies of the same clear-and-retry body and two doc comments to keep in sync. The wanted outcome is a single entry point where the visitor is optional and defaults to none, so existing callers keep working unchanged.

Today there are two ParsePeImage overloads. One resets *out, calls the internal Parse with a null Abs32Visitor pointer and clears *out on failure. The other does the same but passes the address of its visitor. Parse takes `const Abs32Visitor*` only so the first overload has something to pass. Inside the relocation callback it checks the pointer and calls through it. Abs32Visitor is a std::function, so it can already be empty, and an empty one tests false. An empty std::function can therefore stand for "no visitor" on its own, and the pointer is not needed.

I plan to change Parse to take the visitor by const reference and keep the existing `if (visit)` guard, calling it directly. I will then drop the visitor-less overload and give the remaining declaration a default of `Abs32Visitor()` after the existing defaults for max_abs32 and list_abs32. Callers that passed three or four arguments should still resolve to it. The header comment needs to say what `visit` does when it is given. A default-constructed std::function is empty, so the guard skips the call exactly as the null pointer did. It is probably worth checking that no caller takes the address of a specific overload, since that would stop compiling. A test should parse the same image with and without a visitor and check that abs32 comes out identical and that the visitor sees every HIGHLOW offset.